The image OpenCL workloads (Sobel, Grayscale, Gaussian Blur, Histogram Equalization, RAW and Lens Blur) each have a static factory that returns a bare owning `Workload*`. Whoever calls it has to remember to delete the result, and any early exit or exception can leak the workload. The factories should hand back ownership in a form the compiler enforces, so callers cannot forget to free a workload or free it twice. This should match the smart-pointer ownership the rest of the benchmark code is moving toward, and each factory should still build the same workload as today.

Right now each `factory(SectionType, const WorkloadOptions*)` in this file ignores the section and returns `new XCLWorkload(options)`. Gaussian Blur is the one exception: it passes a fixed sigma of `1.0f`. The return type is a raw `Workload*`, so the header says nothing about who owns the object. The constructors are public and take an asset argument with a default. The factories are only the path used by whatever registry or run loop selects workloads by section.

The problem is ownership, not behaviour. A raw pointer coming out of a factory means every call site has to delete it by hand on every path. The benchmark's test code is already moving away from manual release: it now holds the document in a `RefPtr` instead of calling `release()` itself. I want the workload factories to follow the same direction, so the type itself says "you own this".

I'm choosing `std::unique_ptr<Workload>` over a reference-counted pointer. A workload has one owner at a time, so nothing needs to share it. Intrusive refcounting like the document's `RefPtr` would also require `Workload` to support it, which it probably doesn't. Returning `std::unique_ptr<Workload>` rather than `std::unique_ptr<SobelCLWorkload>` keeps all the factories the same signature. That matters if they're stored in a common function-pointer table. I'll build it with `std::unique_ptr<Workload>(new ...)` instead of `std::make_unique`. This keeps the conversion to the base type explicit, and the project may not be on C++14 everywhere. For deleting through the base to be correct, `Workload` needs a virtual destructor. It almost certainly has one already since objects are created polymorphically, but I should check. The multi-line Histogram Equalization declaration keeps its continuation-line indentation, which is now slightly off; the formatter can fix that.

The header declarations have to change in step, and the header needs `<memory>`. More importantly, every caller of these factories has to change: any factory-table typedef that expects `Workload* (*)(SectionType, const WorkloadOptions*)` and any code that stores or deletes the result. Those places still need a look. The other workload families (non-image CL, and perhaps CPU workloads) probably share the same factory signature. If they sit in the same table, they need the same conversion, or the table won't compile.

Tests should check that each factory still returns a non-null workload of the expected concrete type for a given options object. They should also check that Gaussian Blur's factory still uses sigma 1.0. A run test, like the existing one where failing compute workloads are recorded and the run continues, should pass without any manual deletes. Running it under a leak checker would confirm that no workload is left behind when a constructor throws partway through a run.